When a chronology (index) file is loaded as ring widths, the reader stops on the first record it cannot place and appends a hint: "the record reads as a tucson index (chronology) record:", followed at once by the instruction for switching to the index reading. The hint never states the conclusion. A user is told what one record looks like and what to do, but not that the whole file looks like a chronology and not ring widths. The hint should say so in plain words before the instruction, in every front end that shows it.

The hint comes from SeriesReader::index_hint. It returns an empty string unless the reader is in ring-width mode (rings_), the record is non-empty, and reads_as_index accepts it. Otherwise it returns a newline, then "the record reads as a tucson index (chronology) record: ", then file_.index_choice. That last part is the caller's instruction. read_tucson sets it to the "choose \"Chronologies (Index)\" [2]…" menu wording. The trread tests expect "set option 1 …". The trrw_read tests expect "read the file as tucson index data". The message jumps from one record's appearance straight to a remedy, so the reader has to work out for themselves that the file is the wrong kind.

The missing sentence belongs in index_hint itself. After the colon I will add "the file looks like a chronology, not ring widths; " and then the caller's instruction. I considered adding this text to each index_choice string instead. That would repeat it in every caller and let the wording drift apart. The diagnosis is the same wherever the reader runs; only the remedy differs. So the diagnosis goes in the shared function and the remedy stays with the caller.

Edge cases are mostly unchanged. The guard conditions stay exactly as they are, so the hint still appears only in ring-width mode on records that read as index records. index_choice is still appended unchanged at the end. If some caller leaves it empty, the message now ends with "; " and nothing after it. That is worth a look, although all three callers exercised in the tests set it. The hint is still joined onto the refusal text that precedes it, so the line before the newline is unaffected.

Three tests match this text literally, and each needs the new clause inserted before its caller-specific instruction. They are the loaddat test for Tucson3.crn, the trread test that checks r.stop.ends_with, and the trrw_read index_records_read_as_ring_widths_point_to_the_index_reading test. In that last test the comment about the sample record "REAMSS18149990  09990" says the year field holds "4999". Counting columns 9–12 gives "1499". Read as ring widths, columns 13–18 hold "90  09". I'll correct the comment and pin the whole first line of the stop message: the line-4 fixed-columns complaint naming columns 13–18 "90  09" as digits split by a blank. Today the test checks only a 78-character prefix. That way the test records both the refusal and the hint. I still need to confirm that the current parser produces exactly that first line.

While I'm in this file I'll reflow the long lines to match the formatter's style. That covers the SeriesReader constructor's initializer list, the r80 substrings in title and continues_to_fine_marker, the step selection in read, the kEarliestYear refusal, and the note building in tucson_no_series_note. I'll also realign the trailing comments on started_, fine_ and next_year_. The matching reflows in the caller and the tests are of the same kind. None of these changes behaviour. The tokens and string contents stay identical, and only line breaks and spacing move.

The tests should pin the full hint string, including the new clause, for each of the three index_choice variants. They should also check that a ring-width file without index-looking records still gets no hint. Then a change to the diagnosis or to any caller's remedy will show up as a failing test and not pass unnoticed.